Voices are moving toward working out values from the timbre table samples once and keeping them, instead of reading everything afresh every frame. Today nothing tells a voice that the shared table has changed after a slot is stored, cleared or copied, so cached results could go stale. There should be a cheap way, usable from any thread, to know the table has changed.

Today storeTimbreSlot, clearTimbreSlot and copyTimbreSlot write straight into sharedTimbreTable on the main thread and leave no trace of having done so. Reading the samples every time needed no signal. Once the voices cache what they work out from the samples, which the voice header's move toward run rendering and cached envelope coefficients suggests, they need a trigger. Comparing the samples would cost as much as recomputing. A per-slot dirty flag would need clearing by a single reader, which does not fit many voices. A single counter fits better: each voice remembers the value it last saw and recomputes when the value differs.

I keep the counter as a std::atomic<uint32_t> in an anonymous namespace. timbreTableGeneration loads with acquire, and markTimbreTableChanged does fetch_add with release. Each writer bumps it only after its memcpy, memset or frame loop has finished, so a reader that sees the new value also sees the finished samples. A write that lands while a reader is mid-computation is still caught on the next check, because the value has moved. fetchTimbreSlot only reads, so it leaves the counter alone. Tests that fill the table directly call markTimbreTableChanged themselves. The header needs both declarations. A test should check that each of the three writers raises the value by exactly one.